Comparing alternatives is slow. Each comparison asks for thousands of ratings by criterion key. Every lookup in a rating list binary-searches the index. On top of that, every total begins by re-checking every criterion, for every outcome of every alternative, even when the trees have not changed since the list was last built. Lookups and totals should be fast. Results must stay exactly the same, including when criteria are added or deleted after scores were asked for.

Today RatingsByKey::Find goes through place, which does a lower_bound over mIndex, a vector of key and slot pairs kept sorted by key. An analysis's criterion keys lie close together, so I can build a dense table indexed by key minus the lowest key on the first Find after any Add. After that each lookup is one subscript. The table stays mutable and is rebuilt lazily. Add and Clear reset mTableMade so that a key added after earlier finds is still found. If the keys are spread too far relative to their count, the table stays empty and Find falls back to the search. The span and the offset are computed in qint64, because keys at INT_MIN and INT_MAX would overflow int. Probes below the table, above it, or on a -1 hole return nullptr. A test should add sets of close keys, sparse keys and keys at the extremes of the int range, probe keys both present and absent, then add key 6 late and find it.

For the totals, c61RatingList revalidates every criterion before each total. I plan to record the trees' generation at which each list was last built or confirmed whole, in mObjectivesWholeFor and mSafetyWholeFor. The check is skipped while that generation still stands. The initial value ~0ull forces the first check. The tree code must bump the generation on edits, which still needs a look. Deletion must still drop a criterion from a list whose scores were already asked for, and a test should pin that down.